The order form's header has no tests for two lookups. One is finding a product by its code, in both price modes: prices from the product record, and prices from the client's own price table. The other is the tyre size search that retreading companies use. Both are easy to break without anyone noticing. I want tests for each mode that pin down what gets filled in and what is rejected. That includes codes that hold a quote or a percent sign, and a search that is closed without picking a row.

The order form looks up a product through validaPesquisa2. It passes a table name, the key column CODITEM, the code edit, the description label and the column DESCRICAO. When no client price table is set, the table is ITEM and prices come from the product record. The form then fills the unit, the fractional-unit flag uniFrac, the default quantity, the sale and unit prices, the weight, the box quantity and the current stock. When iNoTabelaPrecoCliente is set, the lookup goes against SIESTTP, and only products in that table count. Nothing in the header tests covers either path, so a regression in the formatting or in the table filter would go unseen.

I will write one test that runs both modes in a single inclusion session. That keeps it close to real use, where the price table is set after the client is chosen. In ITEM mode, product 100 should show "Farinha 1kg", unit KG, uniFrac true, and quantity "1,00". The prices should be "12,50", the box quantity "10,00" and the stock "40,00", all in comma-decimal form. Product 200 should turn uniFrac off and show quantity "1" with no decimals. That contrast is what proves the quantity format follows the unit. I also want to check that lytCamposUnidades stays hidden, because the fixture company does not use the credit feature. No message should appear on this path. The fixture data probably already holds these products, but I need to confirm the values before I rely on them.

With price table 5, product 100 should show "11,90" instead of the record price. Products 200 and 300, and odd codes like one holding a quote or a bare "%", must all be rejected. The result must be false, there must be exactly one message made of kMsgNenhumRegistro plus "SIESTTP", and both the code edit and the description must be cleared. The quote and percent cases matter most. If the code is pasted into SQL text, a quote can break the query, and a percent sign can match any row through LIKE. So each case gets its own SCOPED_TRACE, which makes a failure point at the input that caused it. Last, I will check that product 300 is missing from ITEM as well, with the message naming ITEM. That proves the table name in the message follows the table that was searched.

The tyre search needs setup the base fixture probably lacks. SIFICMED only exists after importing a retreading company. So the test creates it with CODIGO_MED and NOME_MED and adds two sizes. It sets CFG_TP_EMP to "9" before opening the form, since the form probably decides at open time whether to offer the tyre fields.

I will drive the modal search with dentroDoModal. Inside, it checks that the dialog is a TfrmPesquisaGeral on table SIFICMED, selects the row whose CODIGO is "12", and confirms. Afterwards, edtMedidaP should read "12" and lblDescMed should read "185/65 R14". Then I open the search a second time and close it with Retorna. The field must keep "12", because closing without a choice must not wipe what the user already entered.

Both tests end with btnCancelar, so the inclusion is not left half done for later tests. If any of these checks exposes a real fault, the fix belongs in the form's lookup code, not in the tests. For example, the quoted code might reach the database unescaped, or a "%" might match a row. Which of those, if any, need fixing still needs a look.